stamp_image has grown long and is hard to follow. It inlines the step that reads and shows a header already at the end of a full-size image, and it inlines the two checksum passes together with their comparison. Please split these two jobs out so the main flow reads as a short sequence of steps. Behaviour must not change: the same messages in the same order, the same file opens, and the same failure when the two passes disagree. Anyone reading or maintaining the stamping logic should be able to see the whole sequence at a glance.

Today stamp_image does everything itself. When input_length equals image_size, it clears temp_image_header and opens the file in update mode. It seeks to input_length minus header_distance_from_end, reads one header's worth of bytes, and, if has_signature holds, prints the "Attention" line and the old header between the start and end banners. Later, after padding and the first header write, it runs two checksum passes in update mode: checksum_step and then verify_step. Each pass runs on its own stream over target_size. The first prints "image CRC generated,crc =%X". The second prints the "File CRC verify failed!" and "org CRC … new CRC …" lines on a mismatch. If the two words differ, the run fails and the header keeps CRC 0. Otherwise set_header_crc uses the second word, and the header is written again.

Neither block has anything to do with the surrounding sequence except its inputs, what it fills in, and a yes/no result. So I'll lift each into a function in the file's anonymous namespace. One function reports the old header. It takes the file name, the length and the temp header by reference, so the caller's temp_image_header is still reset and filled exactly as now. The other takes the file name, the length, the shared crc_buffer and an output word, and runs both passes. The comments explaining why the old header is only shown, and why there is a second pass, move with the code. The call site in stamp_image then becomes a guarded call for the old header and a single call for the checksum.

Both helpers return bool rather than stamp_result. This matches checksum and the lambdas passed to run_step, and the caller already maps false to failed in one line. I considered leaving the final comparison in stamp_image, but the rule that a mismatch fails the run, so the controller rejects the CRC-0 header, belongs with the two passes. The helper therefore returns word == first after both run_steps succeed.

Order matters in the verify pass. On a mismatch, the lambda prints and still returns true, so run_step finishes the step normally. Only afterwards does the helper report failure. That keeps the current sequence: messages first, then the failed result, with the stream handled by run_step as before. Returning false from inside the lambda would change whatever run_step does on a failed step, so I avoid it. A mismatch and an I/O failure now both show up as false from the helper. The caller treated both as failed already, so nothing is lost. The word handed back is the second pass's value, which equals the first whenever the call succeeds, so set_header_crc gets the same number as before. The old-header read still seeks to length minus header_distance_from_end and is still only entered when input_length == image_size, because that condition stays at the call site.

Nothing outside this file should need to change, since both helpers are internal. The other edits going along with this are test-side tidying and reformatting, which don't touch this logic.

The end-to-end success test is what pins this down. It compares the full stdout, including the original-header banners and the "image CRC generated" line, and the bytes of the stamped image. If that output and those bytes stay identical across all the type cases, including the one whose input already carries a header, the extraction has preserved behaviour. The refused-run test should likewise keep passing, with the file left untouched.